When a memo is written, the list providers patch the new rows into their cached list. Everything that watches the list still has to compare the whole old list against the whole new one to find what changed. With many memos, that makes each small edit cost as much as a full reload for the home list, the id index and the carousel. Watchers should be able to learn what a write changed and apply only that, and they should still be told when a list was simply re-read.

Right now MemoListProvider keeps only memos_. Both setList overloads and patchList assign it directly. listQuery's apply and patchList move the old list out and hand it to releaseOnWorker. A watcher gets the new list and cannot tell whether it came from a full read or from a patch of a few written rows. Even if it could, it cannot tell whether it missed an update in between. So MemoByIdProvider, HomeListModel and the carousel all rebuild or match by id across the full list.

I will give the provider a generation counter that goes up on every new list. Alongside it goes an optional record of the steps, one per write in order, that turned the previous list into this one. All list replacement goes through the List overload of setList, which bumps the generation and clears the steps. patchList then stores the steps that the patch function produced. That means withWrites and the functions built on it have to take an output vector of steps. Then listQuery and patchList must call setList instead of assigning memos_, with the old pointer copied before the call and released on the worker afterwards.

A watcher may use the steps only when it has seen exactly the previous generation. If it skipped one, or the list was re-read, it falls back to a full comparison. This check is why I expose a generation and not just a "patched" flag. DotIndex::follow also gives up when the index holds a repeated id.

Tests should check the following. A read bumps the generation and leaves steps() null. A patch bumps it by one and reports one step per write. A watcher that misses a generation falls back correctly. The ordering search in withWrites should be tested with rows that share a sort key.